When a folder holds damaged recordings, the scan command does not say which ones they are. Its text listing has no row format for them, its JSON gives no hint of damage, and it exits as a clean success whenever loading did not fail outright. Damaged recordings should be listed with a clear "damaged" mark in place of their times, flagged in the JSON output, and reflected in the exit status, so that users and scripts can spot them.

The text file list view implements only AddFileRow, so a library that reports damaged files has nowhere to put them in the scan output. FileJson writes name, root, subfolder, lockFlags, groupStart and the video info, but no damage flag. ScanCommand treats LoadSource as a yes/no result: failure returns kExitUsage, and everything else ends in kExitOk. The library now hands damaged files to the view through AddDamagedFileRow instead of AddFileRow. Every file-list view, this text one included, therefore needs that override. It should build the row with FormatDamagedFileRow and the localized kDamagedRecordingTextId string in English, the same way the other text here is localized, and still show the lock flags.

For the exit status I take LoadSource's int result instead of a bool. A usage error still returns early without printing. Any other result is returned after the listing, so a load that found damaged files can probably surface a non-zero status while still showing what it found. Always returning kExitOk would hide that from scripts. The near and events commands need the same handling. Tests should pin down four things: a damaged row shows the damaged text where the times go, along with its size and lock flags; JSON carries "damaged":true or false right after groupStart; the scan's exit code equals LoadSource's result; and a usage failure prints nothing.